The find-contact dialog, the contacts pane, the sessions page, the documents browser and the mailbox list all show long lists, and none of them can be narrowed by typing. Users have to scroll to find a row. Each of these lists should get a type-to-filter field so rows can be found quickly.

CFindContactDlg today builds a QTreeView over CListAccountRecords, and the only way to pick an account is to scroll and activate a row. A shared ui::CFilterEdit widget, a QLineEdit that attaches to a view, is coming in alongside this work. So in the dialog's header I only forward-declare ui::CFilterEdit in the ui namespace, next to the existing ui::CSkinnedDlg include, and keep the real include in the source file. I hold the widget as a raw filter_ pointer defaulting to nullptr, because the dialog parents it. A Filter() accessor next to List() and Records() lets tests reach it.

The constructor places the field in the free band under kListRect and attaches it to view_. The other lists follow the same pattern. The mailbox needs its buttons refreshed when filtering hides the selected row. The documents browser clears the filter when the folder changes, or the new folder could show nothing. Tests should type into Filter() and check that the visible rows narrow. They should also check that clearing the field restores every row and that RowActivated still maps to the right record.